Wallpaper surfaces currently fall back to a placeholder scene that only fills the base colour. They should instead show the real music wallpaper, with spectrum, now-playing song and the Metal renderer, by default. Tests also need a way to supply their own data sources and renderer.

Today, when the environment's makeScene is null or returns nothing, WallpaperSurface::create falls back to PlainScene::make. That scene is only a root layer in the base colour. It never has a Metal surface, and its card and background calls do nothing. The real scene needs more from the surface than SceneParameters carries now. It reads spectrum frames and the music snapshot, builds a Metal surface, and needs a wall clock for background updates outside a render plus an uptime clock for hidden-time bookkeeping. So I pass pointers to the surface's own wallClock_ and uptimeClock_ and a SceneSources from SurfaceEnvironment in the parameters. I don't add globals inside the scene, because injection keeps tests able to stub the spectrum, the song and makeMetal. PlainScene goes away, and the comments about the default scene are updated.

The single log line about the renderer stays after scene creation, so every kind of scene reports it once. The existing test becomes a music-scene test with no frame, no song, a Metal factory that returns nothing and a missing background folder. It should check that the surface still shows and snapshots the base colour. It should also check that METAL_UNAVAILABLE_MESSAGE is logged exactly once and that hasMetalSurface is false, both when makeScene is null and when the factory returns nothing.